Several files are formatted inconsistently with the project's formatter settings. Some wrapped calls break earlier than the column limit requires. Some trailing comments are not aligned with the ones next to them. Long chained calls run past the limit. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

In showVerdict, the two informational messageBox calls wrap after the message string, so the style argument and the title sit together on the next line. The formatter prefers to pack arguments up to the column limit and put only the title on the continuation. In TickSequence, the trailing comment after file.resetAttributes() is not aligned with the comment on the showVerdict line below it. The formatter aligns consecutive trailing comments. Neither of these is a logic problem. The code just doesn't match what the formatter would produce, so a format check would flag it.

Rather than tidying by hand, I'll re-run the formatter across the project so every file lands on the same result. That also touches the DeleteCommand warning box, the chained arg calls in Stats::text, the printRow call, and the stat initialiser written as `= {}`. All of these are whitespace or equivalent syntax. Message texts, styles and titles stay exactly as they are, so no test should change. The check that matters is that the formatter reports no further diffs and the build and existing tests still pass.